Several parts of the demo each build their own line fonts and cell sheets by hand, copying the glyph parsing, the centring and the setup. These copies have already drifted apart; for example, some check for failure and some do not. I want one shared way to build these fonts, so every part gets the same behaviour, including the same handling of failure.

In this file, NewFont calls LFONTNew, parses glyphs with OBJ2DListFromASCII and sets both cell sizes. When centred is true, it moves every glyph by a fixed -4 and calls OBJ2DTranslate. It never checks for null, and it leaves the target unset. Other parts repeat the same work in different ways. The letters setup centres at -4 and reports errors. The gallery centres at -cell/2, checks allocation and sets a target. The sheets code has a similar copy for FONT sheets. Rather than patching each copy, I am moving everything into one ContentNewLineFont (text, cell, centred, target) in content.h, which the gallery and letters code already switch to. Here it becomes a one-liner with a nullptr target, so this file keeps drawing with no preset target as before. That probably means the caller sets or passes the target where the font is drawn, which I still need to confirm.

The shared builder probably centres by -cell/2, as the gallery copy did. For 8-pixel cells that matches the old -4 exactly. For other cell sizes the offset now grows with the cell, so I need to check what this file passes as cell. NewFont can now return null instead of crashing, so I also need to check how its callers handle that. The includes for line_assets, list and obj2d go, and content.h replaces them. A test should show that a centred 8-pixel font has its glyphs offset by -4 and that an uncentred font keeps glyphs at their parsed coordinates.